Coloured text labels are built in several different ways across the app. The run views go through a helper in the run-view kit, and the new-project view keeps its own private "coloured" function that sets a font and a palette colour. They all do the same job, which is to take text, a font, an ink colour and sometimes an opacity. Because each copy is maintained separately, the copies can drift in how they pick colours, opacity or text format. I want one shared ui-kit way to make an ink-coloured label, used by the run inspector and the other views, with every label looking and behaving exactly as it does now.

In the run inspector every text label comes from runview::label. That covers the pane titles, the "运行详情" heading, the status line, the project and branch names, the truncation note, and the quiet, detail and metric rows in paneRows. It also covers task items, background tools, agents, deleted files and call previews. Each call passes text, a QFont from runview::sized or runview::role, an ink member pointer such as &Ink::muted or a colour from status.color or runinspector::stateColor, and usually a parent widget. Elsewhere, the progress label uses the same helper with a trailing opacity of 0.55 for the "·" separator, and the new-project view has its own anonymous-namespace coloured function that builds a QLabel and sets QPalette::WindowText.

None of these labels is broken. The need is structural: a coloured label is a ui-kit concept, yet it lives in the run-view kit and is also copied in the project view. I am adding a ui-kit InkLabel header with an inkLabel function. It takes the same text, font, ink and parent, plus an options argument. That argument has designated members, which makes the rare cases explicit at the call site, such as {.opacity = 0.55} or {.format = Qt::AutoText}. A bare positional 0.55 reads less clearly.

I could instead move runview::label into ui-kit unchanged, or have it call the new function. Either would leave two names for one thing, and the positional opacity would stay. A clean swap at each call site is mechanical and keeps the argument order, so in this file each change amounts to a rename plus reformatting where a call now fits on fewer lines. Whether runview::label can be deleted afterwards depends on other callers, and that still needs a look across the project.

There are a few edge cases to respect. Some calls pass no parent: the error body, the call preview, the "回复中的链接" heading and the background-tool state line. They rely on addWidget to reparent the label, and they must keep doing so. The colour argument is sometimes a runtime member pointer (status.color, runinspector::stateColor(tool)) rather than a literal, so the new signature must accept the same InkColor Ink::* type. Text format matters too. The old coloured helper was a plain QLabel, which probably means AutoText. The project view therefore passes {.format = Qt::AutoText} to keep that behaviour, while the inspector takes the default, which presumably matches what runview::label did. I should confirm that before relying on it. Error text, previews and file paths could otherwise be read as rich text.

After creation, the code still sets the same things on each label: object names such as paneTitle-<id>, runInspectorStatus, runInspectorProject, runInspectorBranch, runInspectorErrorText, taskItem-<id>, deletedFile and callPreview, along with tooltips, accessible names, word wrap, alignment and selectable text. So lookups by object name in tests and elsewhere keep working. The files that need the new include are this one, the progress label, the acceptance file and diff views, and the new-project view.

A test should pin down that inkLabel gives a label the requested font and a WindowText colour matching the ink, and that an opacity option lowers the alpha. It should check that the default format does not interpret markup while AutoText does, as the project view needs. For the inspector, existing tests that find labels by these object names and check their text should pass without edits. A case with an error string containing angle brackets would show that it still displays literally.